When a time picker is disabled, or its value sits at a limit so it cannot step further, its up and down arrows still look fully active. They should appear greyed out in those states, so users can see at a glance that the arrow will do nothing.

Today the style sheet gives QTimeEdit's up-arrow and down-arrow one image each, arrow-up.svg and arrow-down.svg at 9px. No rule varies that image by state. The disabled rule already greys the field's own background and text (#e4e6ea, #8a8f98), but the arrows keep their normal look. Qt exposes a :disabled state for the whole widget, and an :off state for an arrow whose step is not available. I plan to add one rule per arrow that covers both states and points to greyed images. The new images are arrow-up-off.svg and arrow-down-off.svg.

Those new images have to be drawn and compiled in under :/pictures. The comment that lists the picture names should mention the -off forms. A null image would quietly leave blank arrows, so a check should confirm that both resources load. Beyond that, a test or a manual look should cover three cases: a disabled picker, a picker at its maximum showing the up arrow grey, and one at its minimum showing the down arrow grey.